There is no way to move a puzzle through the clipboard. A player who finds a puzzle as a line of text elsewhere has to type it in cell by cell with the hand-build steps, and cannot copy the current puzzle out to share it. The game should be able to paste a puzzle from the clipboard and copy the current one back as the same clue line. Bad text (stray characters, a digit twice in a row, no answer, a full grid) must be refused with a reason and must leave the board untouched. Unsaved work should be protected, as it is when building a puzzle by hand.

Today the only way this test file brings a new puzzle onto the board is hand building. Its helper `expectBuilt` takes a `HandBuildMessage`, checks it with `expectSaid`, and then checks the end state of a finished build: hand-build stage back to 0, no register button, and a status box restored to its full height. A pasted puzzle should end in that same state, so I want the helper to serve both paths. I will change it to take the expected status text as a string and compare it with `shown(kStatusBoxId)`. The two hand-build callers will then pass `handBuildText(...)`, and the new test will pass the puzzle-text message. That seems simpler than adding a second, near-identical helper for paste, or overloading on every message enum.

The order matters most in the paste command. The clipboard text has to be judged before anything else. Only a puzzle that is accepted should raise the save question. A refusal should show one message box titled `kPasteRefusedTitle`, with a reason, and no dialog. Otherwise the player could answer a save prompt and then learn the paste was rejected anyway. Cancelling the save question must leave the board exactly as a refusal does. I will check this by comparing the puzzle struct byte for byte with a copy kept before the attempt, and by counting the dialogs and message boxes that appear.

The cases should cover the main ways a paste can fail. A leading newline before a bad character should make the reason name line 2, which shows that lines are counted from the raw text. A repeated 5 at the start should be reported as standing twice in row 1. A grid that breaks no rule but has no solution should be refused as having no answer, and a complete grid should be refused too. Two texts are accepted. One has a single answer: it should say the plain pasted message, record the answer, set `answerKnown`, and switch express mode to 2. The other is the same clues with the first one removed, so it has more than one answer. It should still be accepted, but with the without-answer message, no known answer, and express mode 1. This mirrors what hand building does for a puzzle without an answer.

To check the stored answer independently, the test will use the exact solver support: `countAnswers` with a limit of 2 on the grid parsed from the text. The stored answer grid should equal that solver's answer only in the unique case. I will also check two board cells, one blank in the text and one holding a clue, to confirm the board really shows the pasted clues. Finally, copying should place exactly the pasted text back on the clipboard.

Several other pieces have to exist for this to work. The core needs to parse and judge puzzle text, and the app needs paste and copy commands with their own status and refusal messages. The fake desktop needs a clipboard with getter and setter. The real desktop also needs a clipboard that reads and writes the system's, as UTF-8, and its own test should prove a non-ASCII character survives the round trip.

One detail I must get right: before each case, the test marks the settings as modified. Otherwise the save question would probably never appear, and the dialog count would prove nothing.